When a field fails its check on leaving, for example a NIP with a wrong checksum, the error shows only as a passing tooltip under the field. By then the user has moved to another field, so the message can vanish unread, and nothing leads back to the wrong value. Such errors should stay visible above the form until dealt with, and clicking one should show the right task and page, scroll to the field and focus it. Hints for refused keystrokes should also close when the user clicks elsewhere or the field moves away.

Today every balloon message from the window goes through one local helper, ShowBalloon, which calls QToolTip::showText at the bottom centre of the field with an 8000 ms timeout. Three paths use it. The key filter uses it when a keystroke is refused and the result carries a hint. The FocusOut check uses it when CheckFieldOnExit reports the text invalid. The welcome page uses it when a link cannot be opened. closeEvent hides it with QToolTip::hideText.

For the exit check this is the wrong kind of message. It fires on FocusOut, so the user's attention is already in the next field. A tooltip also closes when the mouse moves or the timeout runs out. The error is lost, and with several tasks and pages the user cannot find the field again. For refused keystrokes a transient hint is right, but QToolTip gives me no control over its life. I want it to close on a click in another field and when the field moves from under it, and to be able to ask whether it is shown.

So I split the two roles. A BalloonTip owned by the window, created in the constructor, replaces ShowBalloon for key refusals and the welcome link, and closeEvent calls its HideTip. Exit-check failures go to a NotificationBar instead. It sits in a new panel holding a vertical layout above mainNotebook_, and the splitter now holds that panel rather than the notebook itself. Each notification records the message passed through FromCoreText, the edit, and document_->CurrentJob(). Its GoTo signal connects to a new public GoToControl(control, task). I could have put the exit error in the status bar or hintLabel_, but neither offers a way back to the field, and a modal box on FocusOut would fight the focus change that caused it. I leave the text as typed, so the user corrects it rather than losing it.

GoToControl returns early without a document or control. It selects the task only when the index is within JobsCount(), since the notification can outlive a change in the number of tasks. SelectJob can throw, so I catch and hand the error to ReportFailure and stop. It then walks the control's ancestors to the QScrollArea that is a page of mainNotebook_, switches to that page, and calls RefreshNow so the page is laid out and coloured. It resets horizontal scrolling and scrolls vertically to the field's offset in the area's widget, less 35, then sets focus. If no ancestor is a notebook page, it does nothing.

I also drop InstallFieldHandlers and its per-widget installEventFilter from the constructor. eventFilter gets a comment saying the window filters every application event and identifies data fields by their base name. Whatever installs the filter application-wide, and that field marking, must exist for key filters and exit checks to keep working, so I still need to check them. The header loses InstallFieldHandlers and gains the two members, the Balloon() and Notifications() accessors for tests, and GoToControl. The QToolTip include goes.

Tests should pin both behaviours. Typing an invalid NIP into A5_NIP and moving to A1_Ulica should leave exactly one visible notification and keep the text unchanged. Switching to another page and clicking the notification should return the notebook to the NIP's page, focus the field, and eventually empty the bar. Typing a letter into A4_IdDorva should keep only the digit and show the balloon. A click in another field should hide it. Another refusal should show it again. Moving the field a few pixels should make it close.